When the desktop's display is lost (the X server ends or drops the connection), the program cannot run its normal close, so the main window's state is never kept. The program needs a way to do what its close does without a display before the process ends.

Today this file holds only the mutex-guarded back-end pointer, with Backend() falling back to headless. There is nowhere for the program to register what should happen when the display disappears. The back-end notices the loss deep inside some call, says so on stderr and exits with status 1, so the application's state is lost. I will keep a single function pointer here. SetDisplayLostHandler sets it, and detail::DisplayLostHandler reads it, so the X/SDL back-end can call it once on the UI thread before exiting.

I use a std::atomic function pointer instead of g_mutex. The back-end may read the pointer from inside a call that already holds other locks, and a plain load avoids any lock-order worry. Null means there is no handler. The application must clear it in its destructor so a dangling main frame is never reached. The handler must not draw or touch the desktop, and the header comment has to say so. A test should check that set, clear and read round-trip, and that with null set the back-end still exits.